The monthly workbooks show registry numbers differently from the screens and reports. A number of the wrong length gets a slash forced into it: an RVS number with twelve digits comes out as "1234/56789012", and a five-digit RF comes out as "/12345". The workbooks should show each RAS/RVS/RP/RF number exactly as every other place shows it. Stored leading zeros must stay.

Today numeroRegistro in the monthly listing has its own masking. It keeps 8 digits after the slash for RAS/RVS and 10 for RP/RF. Whatever digits come before those go in front of the slash, with no check on length. Only non-digit text is returned unchanged. The workbooks therefore disagree with screens that require the exact length. The fix is to stop masking here and send these kinds through one shared formatter. That formatter masks only a string of all digits with the kind's length: 10 for Processo (99/99999999) and 12 for Pagamento (99/9999999999). Anything else comes back trimmed.

I'll also add a kind lookup in the shared text functions. It accepts column names as well as RAS/RVS/RP/RF. That means the listing has to reject the longer NR_ names itself, which I'll do with a size check. Then mascara and the algorithm include go, and the header comment gets updated.

The tests should pin down that wrong lengths come back as stored and that leading zeros stay, e.g. "0000004001" becomes "00/00004001". Both workbooks, fechamento and comissão, should show "RAS 00/00004001" and "RP 00/0000004001".